The mask edit treats date, currency and fixed-point input as loose text. In a date field, digits and punctuation are simply inserted, so a user can type a day of 32 or a month of 13, delete the separators, or end up with a broken string. Currency typing does not handle the sign or the decimal separator sensibly. In fixed mode, Delete and Backspace can remove the decimal separator itself.

Date entry should work field by field:
- typing fills the day, month or year and rejects impossible values;
- a typed separator jumps to the next field;
- the arrow keys move between fields and step the value up or down;
- nothing can be deleted.

Currency and fixed input should keep a well-formed number, and this behaviour needs regression tests.

Today `KeyPress` gives `mdDate` no handling of its own. It falls through to the `mdTime` branch, which inserts any digit or any non-alphanumeric, non-space character as typed. There is no notion of day, month and year, so nothing stops "32" in the day position, and a separator can be typed anywhere. `mdCurrency` inserts digits, the edit's decimal separator and the minus sign wherever the caret is. Fixed and number types go through the generic edit insertion, so Delete and Backspace are free to take out the decimal separator.

The fix needs a model of where the date fields sit in the displayed text. Rather than deriving positions ad hoc inside the edit, I want the date format to report its fields from its pattern. Each field carries a kind, a start and an end, and a lookup maps a caret position to a field. For "DD.MM.YYYY" that gives kinds 2, 12 and 24, with the year at 6 to 10. A position on a separator belongs to the following field, because the lookup returns the first field whose end lies beyond the position. The date typing logic in the edit then works on whole fields. A digit builds the field value only if the result stays valid, and the field is reselected afterwards. A separator moves on to the next field. Up and Down step the selected field. Backspace, Delete, Home and End are swallowed.

Month stepping wraps within the same year, so Up on December gives January 2026 and not 2027. That choice should be pinned down in a test. A completely typed but impossible date such as 31 November should still display as typed. `AsDate` then reports 0 rather than silently clamping.

For currency and fixed mode, I would rather intercept at the edit's insert gate than special-case every key. Overriding `MayInsert` catches deletes and overwrites regardless of how they arrive. It needs the last key to know the direction, and it must skip the check when the edit is undoing or inserting for itself, so it does not recurse. Its rules are:
- a one-character delete that would hit the separator just steps the caret over it;
- deleting the only digit before the separator turns it into 0;
- in overwrite mode the caret skips the separator before writing;
- for currency, overwrite also skips anything left of the separator that is not a digit, the sign or the separator itself.

Currency typing moves into its own handler, so that "-" toggles the sign and a typed separator repositions the decimals.

The tests should pin the observable behaviour on a fixed date, 5 December 2026 with the caret at 1:
- digit acceptance and rejection in the day field, including that 3 followed by 2 is refused;
- the month rules, where 1 then 3 is not a month but 1 then 1 is;
- year entry, plus the invalid 31 November giving 0 from `AsDate`;
- arrow navigation and stepping, and Backspace leaving the text untouched.

For currency, set explicit separators, symbol and templates so the test does not depend on the locale. Then check the reformatting to "12,00 €", the sign toggle, the typed separator producing "1,20 €", and that stray letters leave the value alone with no error raised.

For fixed mode, check that deletes and backspaces at the separator keep the text and move the caret to the expected position. Check the leading digit becoming 0, overwriting across the separator, and surplus decimals being cut back. The overwrite test has to switch the application's insert mode off and back on. That means the test file now includes the application header, and the mode must be restored right after the keystroke so later tests are unaffected.